After an undo, a redo or a ramp edit, the line view has no way to refresh only the sections whose cant changed. Today it re-reads a single row or rebuilds everything. Large undos then redraw stale cant, or cost a full rebuild for a few rows. The view should cheaply and correctly reflect exactly the rows that changed.

Today VistaLinea offers aggiorna(), which rebuilds everything, and aggiorna_riga(int), which re-reads one section's millimetres into the segment tree of minimi_/massimi_ by walking up to the root, and then calls update(). An undo or redo returns a list of rows in its esito, and it now also reports rows whose slots changed even when their text did not. Callers need to feed that whole list to the view. I am splitting aggiorna_riga into a private rileggi_riga that only re-reads the row and fixes up its path in the tree, plus the public aggiorna_riga that adds the update(). The new aggiorna_righe takes a vector of size_t rows, ignores any row at or beyond righe_, and calls update() once. Each row costs a path to the root, so past 4096 rows it falls back to aggiorna().

Separately, I'm adding intera_, which records whether the view still shows the whole line as adatta() left it. adatta sets it and zoom_pianta clears it, probably so a caller can decide whether to re-fit. The now-unused QLineF and array includes go. A test should check that every row whose text or section bytes differ after an undo appears in esito->righe.